When a quit signal arrives while the player thread is stuck inside an add-on call that never returns, the run cannot end. The normal way out waits for that thread, so the player just hangs, and nobody learns which add-on is to blame. It should end on its own after a grace period, or at once on a second quit signal. It should say which add-on's call had not returned and that this add-on's settings are not saved. The other add-ons should still leave and save their settings as usual, and the process should exit with the status the signal implies.

Today `Run` installs `QuitSignals`, starts an `AddonSession`, and plays through a temporary `Player` built in one expression. A signal sets `quit`, and the normal path waits for `PlayAll` to come back before it calls `EndScript` if no signal came, logs, leaves the add-ons and returns to `main`, which reports unsaved settings and checks stdout. All of that assumes every add-on call eventually returns. If an add-on blocks forever inside a call, `PlayAll` never returns and the run hangs with no message.

I want something that watches the calls the session is making, which `addons.Calls()` exposes, together with `quit`. When a call is still running a fixed grace after the signal, or a second quit signal arrives, it invokes a callback with the call and the reason. That callback has to do the whole ending itself, because the main thread will never get back to the normal path. It releases the terminal if a player exists. It reports the add-on's path, the call's name and when it was given up on, using `HungCallEnding::kGrace` and `QuitSignals::Name()` in the text. It then lets the session leave without the hung add-on, reports unsaved settings, drops the private settings copy, reports "ended by" the signal, flushes stdout and exits with `QuitSignals::ExitStatus()`.

Just exiting on the signal is not enough, because the other add-ons' settings are written as they leave. So the session gets a `LeaveWithout` that lets go of the windows while skipping the hung add-on's meter window, and leaves only the others. For a different reason, the exit has to be `std::_Exit` and not a normal return or `exit`. The held thread is still running the add-on's code, and a normal exit would unload that code from under it.

Several things in this file move to make that possible. The `Player` becomes a `std::optional` declared before the watcher. That lets the callback reach it, and it covers the case where a call hangs during `addons.Start()` before any player exists, in which case the callback gets a null pointer. Because the watcher is declared after both `addons` and `player`, it is probably destroyed before them, so it should stop watching before they go away. I'll still check its destructor. `Run` now takes the `privateSettings` pointer from `main` by reference so the callback can reset it before exiting. It probably has cleanup to do that the skipped destructors would otherwise miss. `ReportUnsavedSettings` moves above `Run` so the ending can use it, and `main` keeps calling it on the normal path. I also reset the player right after `PlayAll`, so it is gone before the session leaves normally, matching the old temporary's lifetime.

Edge cases: the second signal must end the run even before the grace runs out. A hang inside `Start` must not dereference a missing player. A failure from `LeaveWithout` is reported but does not stop the exit. If `Leave` already ran, the session's `left_` guard means it won't let go of the windows twice.

Tests should use an add-on that blocks forever in a call. With one signal, the run should end after the grace and print the "had not returned" line naming that add-on's path and call, then "ended by", with the signal's exit status. Another add-on's settings should still be saved. A second signal should end it immediately, and the message should then say a second quit signal came. A hang during start should also end cleanly.